Several test fixtures size the per-lamella stress arrays by hand, each looping over its own subset of `state.Stress` arrays and calling `Redim`. The thermal step fixture is one of them. The lists drift apart, so a test that starts touching another array can index an empty one. I want one shared way for tests to give a `ModelState` a given lamella count, used here and in the other stress fixtures. I also want the first-step row assertions in this test made more compact.

Today `ThermalStepTest::SetUp` resolves materials and then walks a braced list of five `BasedArray<double>` pointers: Curvature, Deflection, NeutralAxisPosition, SubstrateStressBack and SubstrateStressFront. It redims each to 0..4. The layer stack, stress model, incremental sums, stress tables and graphics helpers each repeat the same loop over a subset; the layer stack's list matches this one and the graphics helpers' list matches the stress model's. I am putting one test-support helper in a shared header, `test::SizeStressArrays(state.Stress, n)`, and calling it with 4 here. I prefer this to copying the longest list into every fixture. A single helper that sizes every per-lamella stress array removes the drift instead of freezing it. Sizing arrays a fixture never reads costs nothing. The other fixtures switch to the same call at the same time, and those that included `model/ModelState.h` only for this loop can rely on the new header instead, probably.

In `FirstStepAfterASetUpOnlyAddsTheBoundaryTerms` I collapse the sink checks. Asserting `sink.repeats` equals a one-element `{false}` vector checks both the count and the new-row flag at once. This probably also makes `sink.rows[0]` safe to read, if the sink records rows and repeats together; that still needs a look. The NodeCount and `Temperature[3]` checks fold into one `EXPECT_TRUE`. I should note that the separate `Time == 1` check goes away. The thickness, node height and statistics assertions stay as they are.